Moving the pointer over the freeze overlay's magnifier wakes Qt's painting worker threads for every vertical grid line on every move. That is wasted work on each mouse motion. The magnifier should look exactly the same while being drawn cheaply, on the painting thread alone.

paintMagnifier sets a translucent grey pen and draws each column's grid line as one drawLine running the full grid height, from grid.y to grid.bottom() - 1. Qt blends a see-through line taller than 96 pixels on its worker threads, so a tall magnifier hands off every column line on every move. Row lines are horizontal and not tall, so they can stay as drawLine calls with the same colour. I keep one gridLine colour and draw each column line as 1-pixel-wide fillRect pieces, one cell (zoom) high, stepping down from grid.y. I clamp the last piece with std::min so nothing spills past grid.bottom(). Pieces that meet edge to edge leave no seams and no doubled blending.

The test should pin the look down. Every pixel on a column line should equal the cell colour blended once with the grid colour, or blended twice where a row line crosses. It should skip the centre pixel's outline and the panel's black outline along the top.